The GetSysColor switch has duplicate case labels for COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. That is a compile error in C++, so the file does not build. The switch should keep one entry per system color index and return the same palette colors as today.

GetSysColor maps Win32 system color indices onto the Qt palette. COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT each appear twice: once before COLOR_BTNFACE and again after it. C++ rejects duplicate case values in a switch, so this cannot build. Both copies are identical. COLOR_HIGHLIGHT returns ToColorRef(palette.color(QPalette::Highlight)) and COLOR_HIGHLIGHTTEXT returns ToColorRef(palette.color(QPalette::HighlightedText)). Dropping either copy leaves the mapping unchanged.

I'll delete the second pair, the one after COLOR_BTNFACE. That keeps the first mapping where it is and leaves COLOR_INFOTEXT, COLOR_INFOBK and the default RGB(0, 0, 0) as they are. I should also scan the rest of the switch and nearby functions for other repeated indices, since this looks like a merge slip. A test should check that both indices still return the Highlight and HighlightedText palette colors, and that an index the switch does not handle still returns black.